Every dictionary key name beyond the predefined ones costs a heap allocation of its own, even in a small dictionary whose tables already live inside the object. Parsing makes many small dictionaries, so these allocations add up. The first few short names should cost no allocation. Key names of any length, added before or after the tables grow, must keep their exact bytes. Lookup, name retrieval and insertion order must behave exactly as they do now.

Today `PDDict::AddKey` copies each new name into its own `new char[]`, and the destructor runs `delete[]` on every key from `eKeyPredefined` up to `m_keyCount`. The value, key, length and order tables already start inside the dictionary (`m_firstValues`, `m_firstKeys` and the rest), so a small dictionary needs one allocation for itself plus one for every name. I want a fixed area inside the dictionary that holds the first names one after another, with a count of the bytes used. A name that does not fit gets its own allocation as before. I prefer this to one growing name arena because the key table keeps plain `char*` entries and nothing moves when the tables grow.

The destructor then has to tell the two kinds of name apart and free only the allocated ones. I will do that with a pointer range check against the inline area, using `std::less` so the comparison is well defined. The dictionary only ever reads key, length and order slots below `m_keyCount` and `m_orderCount`. So I can stop zero-filling those arrays, which saves work on every dictionary. The edge cases are a name that exactly fills the remaining room (it probably needs space for its terminator too), a name longer than the whole area, and short names that arrive after a long one has been refused.

The test adds 28 keys whose lengths cycle through values around the boundaries: 63, 64, 126, 127, 128, 300 and a few short ones. Along the way the tables grow twice, to a capacity of 47. It then checks the insertion order, that `AddKey` returns the same number again, that `Find` gives each value back and that `GetKeyName` returns each name. It also stores a value under a number that was never given a name, and checks that `GetEntry` and `GetKeyName` report a null name for it.